The smooth-fitting tests depend on a real copy of the Loop eigenstructure table file being present in the test data, and the fixed-point test runs the whole multi-pass fit. That makes the tests slow and tied to a large data file. The tests should instead produce a table that covers only the valences these small models need, and place it in the data folder before the command reads it. The fixed-point check should exercise a single fitting pass, so it stays quick while still showing that a model on its own limit surface does not move.

Right now the SmoothFitting fixture builds its data folder from the stored lpdata50NT.dat file, so every test pulls in the full table, and ModelOnItsOwnLimitSurfaceStaysFixed calls FitLoopSurface, which runs the complete fitting loop. The models here are tiny subdivided meshes, so a table up to valence 8 is plenty. Keeping a large binary file in the tests only to have the command read a small part of it is wasteful and brittle.

I'll generate the table on the fly using the demodata writer for the Loop eigen table, limited to valence 8, and write it to data/lpdata50NT.dat inside an empty DataFolder. A small helper adds the "data" subfolder, writes the file and returns the folder name, and the fixture stores that in a member declared after m_Data. Member initialization order matters here: the table member has to come after the folder so the folder exists first. I'm keeping the file name unchanged because that is probably where the command looks. Whether the writer's third argument may be null still needs a check against its declaration.

For the fixed-point test I'll call InitFittingSystem, AssembleFittingSystem, CheckFootPoints and SolveSystem directly, which is one pass. The two setup calls are asserted true, so a failure there shows up clearly and does not surface as a confusing error value later. The test still checks that GetMaxError is below 1e-6 and that each vertex moves less than 1e-5, which pins down that a single pass on the exact limit surface leaves the control mesh where it was.